Splitting a field in a UTF-8 record under normalization scheme V or P costs more than it should. Every subfield whose forms are put off keeps its own heap-held copies of the tag and record format, and every add copies the subfield text, even though a split already hands over texts of its own. On large records with many subfields, these per-subfield allocations add up. I want a split to do less allocating and copying per subfield. The forms it produces, the handling of duplicate OCLC numbers in 035 $a, and the behaviour for every other caller must stay exactly as they are.

Today `SfdStoreOrDeferForms` puts off building a subfield's forms when a split is under way, the record is UTF-8, the scheme is V or P, and the text has no delimiter. It stores `CurrentTag()` and `m.MarcRecordFormat` on the entry as `std::string` members. Later, `SfdFormsReady` hands those strings to `SfdMakeForms`. Separately, `SfdAdd` always copies `sSubfieldText` into a local `sText`, and overwrites it with the normalized value when an 035 $a holds an OCLC number.

Tags are short and the record format is a single character, so two strings per entry are wasteful. I plan to hold them in place instead: a three-character array and a single char, each with a length byte. `SfdFormsReady` then builds temporaries from these fields only when the forms are actually made. A fixed buffer cannot take an arbitrary string, so I will narrow the deferral condition to tags of at most `sizeof entry.FormsTag` characters and formats of at most one. Anything longer is not deferred: it falls through to `SfdStoreForms` and gets its forms at once, which is correct, just not lazy. An empty format copies zero bytes and records length zero, so the rebuilt string is empty, as before. I take `CurrentTag()` once into `sTag` and reuse it for both the check and the copy.

In `SfdAdd`, I can only skip the copy where that is sound. A caller outside a split may pass a reference into the very subfield table the add modifies, so growth could invalidate it. For that case the copy has to stay, and I keep it in a local string. During a split the texts belong to the split itself, so binding a const reference to `sSubfieldText` is enough. The OCLC branch must then stop assigning into the text. Instead I compute whether this is an OCLC number and bind `sText` to either `sNormalized` or the given text. `sNormalized` is a local that outlives the reference, so this is fine.

I also want to check the split code that calls `SfdAdd`. It must really own its texts for the whole call and not point into the table being changed; the comment I am adding asserts this, and it needs verifying. Any other reader of `FormsTag` or `FormsFormat` as strings will need updating along with the struct.

Tests should pin down several things. Forms built through the deferred path during a split must equal those built immediately for the same text, tag and format. An empty record format must still produce correct forms. A tag longer than three characters, if the code can produce one, must still get forms, via the immediate path. A non-split add whose text is taken from an existing subfield of the same record must store the right text. And a duplicate OCLC number in 035 $a must still be normalized, delete the field, and still add the subfield.